Seeking an internet stream fails, but it still damages the stream. SNDX_Stream_SetPosition returns false with SNDX_ERR_FILE_BAD, yet by then it has thrown away the decoded and buffered sound, moved the reported position to the requested one, and cleared the stream's end state. The stream then plays from a position that is wrong. The wanted behaviour is that a seek the decoder cannot make fails with the same error and changes nothing: the same position, buffer contents, pending decoded data, end countdown, flags and sync point. Playback then carries on exactly where it was.

The problem is in SeekDecoder. It zeroes skipbytes, decodefill and decodeoffset before it asks stream->seek to move. Whatever the answer, it then sets pcmposition, clears SNDX_STREAMFLAG_SOURCEENDED, marks the position and resets syncnext. SNDX_Stream_SetPosition makes things worse: it adjusts loopcount before that call, and after it overwrites stream->position, clears RESUME, NEEDSRESET and ENDED, and runs Prefill over the buffer. Only then does it look at the result and report SNDX_ERR_FILE_BAD. So the error reaches the caller after the stream has already been rewritten. For a stream whose decoder refuses to seek, such as an internet stream or one with no seek at all, that means decoded audio is lost and the stream reports a position it is not at.

I'll split the work into two helpers. MoveDecoder only asks the decoder to move. ReadOnFrom resets the read state once the move is accepted. A check for stream->seek being null up front is not enough, because the internet decoder's seek exists and still refuses at the moment of the call. So the only way to learn the answer is to try. skipbytes has to be zero while the seek runs, since a seek may set it. MoveDecoder therefore saves the old value and restores it when the seek refuses, so a refusal really leaves nothing behind. SeekDecoder stays as MoveDecoder followed by ReadOnFrom, keeping its current "read on from there whether it could seek or not" behaviour. Its other callers probably rely on that, and I don't want to change their meaning here.

Inside SNDX_Stream_SetPosition the order matters. When the stream is playing, I still pause the channel and set SNDX_STREAMFLAG_SEEKING before the move. If the move fails, I clear SEEKING, restore the earlier paused state, set the error and return. The cleanup that drops SNDX_STREAMFLAG_PLAYING and channel = -1 for a dead channel now has to come after a successful move; otherwise a failed call would still change the flags. loopcount, ReadOnFrom, position, the flag clearing and Prefill all follow the successful move, and the function then returns true.

A few other spots need attention at the same time. The request flags, and now the requested sub-stream, are guarded by the non-blocking module's queue lock. So the stream code should stop touching requestflags directly. The deferred-close sweep will ask SNDX_NonBlocking_IsServing. SNDX_Stream_SetSubStream will hand the index to SNDX_NonBlocking_RequestSubStream, which stores it only while the open is still to be made. The open paths in OpenFile, SNDX_Stream_OpenInternal and SNDX_Stream_Open collect the failure code before releasing and re-setting it. Since these opens may run on the loader or an internet thread, they should probably read this thread's own code with SNDX_GetThreadError. I still need to check how that differs from SNDX_GetError elsewhere.

There are edge cases. A stream that isn't playing has no channel to pause or restore, so the failure path should touch nothing but the error. A stream whose channel died must keep PLAYING and its channel index if the seek fails, because the call promises no change. A target of 0, one behind and one ahead of the current position should all fail the same way; the refusal has nothing to do with direction.

For the test I'll drive the output with SNDX_OUTPUT_NOSOUND_NONREALTIME so nothing fills the stream between looks. I'll play an internet MP3 and an internet Ogg until the position reaches at least 22050. Then I'll snapshot position, pcmposition, written, pending decoded bytes, endcountdown, flags, syncnext and the locked buffer bytes. Next I'll try each of 0, half the position, and the position plus 4410. Each must return false with SNDX_ERR_FILE_BAD and leave the snapshot identical. After that the channel must not be paused, and one more SNDX_Update must move the position forward.